The streaming tool sizes the acquisition engine wrongly for the chosen parameter sets. It always assumes the card's highest shot rate, so its ring buffer is sized for a second of shots at that rate, not at the rate the sets actually run. It also works out the per-shot block size with its own formula. Streaming should size both the reads and the ring from the sets' real shot size and rate.

Right now engineSettings loops over o.sets and takes the largest of 2 × aufnahmelaenge + 16 bytes per set, then caps it at kLargestShotBytes. It sets shotsPerSecond to a fixed kHighestRate of 20000. The ring is meant to hold a second of shots at that rate, so it comes out too large for slow set cycles. The shot-size formula is also a second copy of knowledge that belongs with the parameter-set code, and it could drift from what other runs compute. Other runs already get these figures from shared helpers in runs/EngineReads.h. I'll include that header and use k7check::largestShotBytes for each set, taking the maximum over s.shotBytes as K7AcqDefaults leaves it. I'll gather pointers to the chosen sets into a cycle and pass them to k7check::shotRateOf for the rate. That way the data-rate code and this streaming path can't disagree. kHighestRate then goes.

I need to check that largestShotBytes applies the kLargestShotBytes cap itself, because the explicit std::min is dropped. I also need to check that taking the max against the default shotBytes doesn't inflate small shots. Separately, the engine's failed-read handling is being simplified: the fifoHoldsData check goes away, and only the full and overflow bits decide whether a failure counts as loss. A test should pin down two things. First, shotsPerSecond and shotBytes for single-set and multi-set cycles with differing aufnahmelaenge. Second, that --count still becomes shotCount, with 0 when it is absent.